When a computed column or a view created before the package phase calls a packaged routine, the script runs that statement before the package header exists on the target, or while it still has the target's old header. The header must first match the master's, including the views it names, so the generated script runs in order.

Today TPkgData has no DoCreate of its own, so CreatePrerequisites does nothing useful when a pending dependency is a package. The header only appears later, in CreatePackages or RestorePackageHeaders, which is too late for a computed column or a view that calls into it. I'll override DoCreate on the master side only. When the target lacks the package, it creates it, unless the master already exists. When the target has it, it alters it if the header was emptied or differs from the master's. Before that it creates the master views named in HeaderSource that do not exist yet. A MakingHeader flag stops the recursion when one of those views comes back to the package. I'm not reusing CreatePackages, because it works on a whole TCompareContext and can defer a header to wait for views.

Other changes are needed too. CreatePackages must skip a creation that was already done. The target's HeaderSource has to follow every alter so sameHeader stays correct. BodyDropped gets set so the body still follows. Tests should cover a computed column calling a packaged function on a new package, the same on a changed header, and a header that names a view which depends back on the package.